The catch-all `core/` directory mixes two kinds of headers. One kind is framework plumbing: error logging, atomic files, INI and text codecs, the project and the main module. The other is lighting-console domain code: the patch, the master, the channels and the console module. The split into `framework/` and `console/` should be reflected everywhere, so that includes say what layer they depend on.

This file pulls seven headers from `core/`: uAtomicFile, uErrorLog, uErrors, uMod_Main, uProject, uStringIniFile and uTextCodec. Every one of them is framework infrastructure, and none is a console module like uMod_Lichtpult or uMod_Patch. So here every include becomes `framework/`, and no `console/` include is needed. I keep the project's alphabetical ordering of the quoted includes. That puts the framework block after `devices/uMod_Interface.h` instead of before `cues/`. The audio, cues and devices includes and the Qt includes stay as they are.

This is a purely mechanical rename. The build should probably get each path straight from the include root, not through some forwarding header left behind in `core/`. Otherwise stale includes would keep compiling and hide the split. Every other translation unit, test and comment that mentions `core/...` needs the same treatment, including the comment in main that points to uComposition.h. The build files also need a look for the new source locations. The real check is that a clean build and the existing test suite pass with `core/` gone.